DefineBitsJpeg3 and DefineBitsJpeg4 images with an alpha plane come out wrong wherever they are partly transparent. The colour channels are multiplied by alpha a second time, so semi-transparent edges and soft shadows look darker than they should. Such bitmaps should match the lossless alpha bitmaps, which already treat their stored colour as premultiplied. Separately, the bitmap decoder picks its tag handling by bare numeric codes. It should use the same named tag constants the movie parser uses, so the two cannot drift apart.

In decodeWithAlpha the JPEG is converted to ARGB32_Premultiplied. Then for each pixel I take its red, green and blue, pair them with the byte from the inflated alpha plane (255 where the plane runs short), and pass the result through qPremultiply. That assumes the JPEG holds straight colour. For these tags it holds colour already multiplied by the alpha plane, the same convention as the lossless bitmaps, so qPremultiply darkens every partly transparent pixel twice. The fix is to store the stored colour as the premultiplied value. I plan to use the same helper the lossless path probably uses, premultipliedPixel. That helper should also clamp channels that exceed alpha in a damaged file, which plain qRgba would not do. Opaque pixels and pixels past the end of a short alpha stream stay unchanged, since with alpha 255 both readings agree. I'll reword the existing comment about JPEG pixels so it no longer calls the colour "plain".

The tag enum currently lives privately in the movie parser, and DecodeSwfBitmap switches on literal 6, 21, 35, 90, 20 and 36. I am moving those names into a shared SwfTag namespace in a format header. The bitmap decoder includes it and uses DefineBits, DefineBitsJpeg2 and the others. The movie parser switches to a using-directive and drops its private copy. The headers 4 and 6 passed to decodeWithAlpha stay as they are. premultipliedPixel probably needs to live in that shared header too, so I have to check where it is declared before relying on it.

A test should build a DefineBitsJpeg3 with a known mid-alpha pixel. It should check that the decoded premultiplied value equals the stored colour, not the stored colour scaled by alpha again. It should also check that a truncated alpha plane still leaves the remaining pixels opaque.